Several editor edge cases misbehave and none is covered by a test. A Shift-click margin drag loses its fixed end when the text changes under it. An edit that fails part-way, after the selection is already deleted, can leave the window scrolled past the last line. With scroll-past-end on, the caret cannot reach the full allowed length on a line that starts with TABs. Tab in overwrite mode, auto-indent with the caret inside the indent, copying at exactly the 64K region limit, and backward Replace All each need a test that fixes the expected result so they do not regress.

The margin drag is the clearest fault. MouseDown stores the fixed end as a display position, dragFixed_, and MouseDrag passes it to marginSelection as is. The drag can span several events, and the store can change the text in between, for example through Store().DeleteChars. Nothing shifts a display position when that happens, so the fixed end then points at a place the text no longer has. The caret and anchor do not have this problem because they are paragraph positions the store keeps current through TrackedPosition. I plan to hold the fixed end as a TParaPos, dragFixedPP_, and make it a third tracked position, raising TrackedPositionCount to 3. MouseDrag will convert it with toDisplay each time. I also want anchor_ to be computed from anchorPP_ instead of copied from the raw marginSelection result, so both come from the same tracked value. The test puts the anchor at {1,7}, presses with Shift in the margin on line 3, deletes three characters from position 4 of the first paragraph, drags, and expects the anchor at {1,4}.

The refused edit starts with a selection running from line 2 to line 30, so the window has scrolled down. Typing "x" deletes the selection first. Inserting "x" then fails because the paragraph limit is 3 and the remaining paragraph is "aaa". The text is now much shorter, but topLine_ has not moved. A fix inside each failing command would miss other paths, so I want LinesChanged to clamp topLine_ to LineCount whenever it is past the end. LinesChanged runs after any change to the lines, so the clamp covers every case. The test checks that exactly one kErrParaTooLarge is reported and that TopLine is no greater than LineCount.

For scroll past end, maxCaretCol currently returns ParaLengthLimit()+1 on the last line of a paragraph. That treats the limit as a column, but leading TABs take up more columns than characters. On "\t\tab" with a limit of 10, End already puts the caret at display column 19, so a bound of 11 is too small. The bound I want is the column where the text ends, from lineTextEndCol, plus the characters still allowed, max(limit − length, 0). The test checks that End gives {1,19}, and that after twenty Right presses the paragraph position stops at {1,11}, just past the longest paragraph allowed.

The tab, auto-indent and region-size cases may already work. I still need to check the overwrite path behind ccTab and the Return handling behind AutoIndent before I assume that. The tests fix the expected results. Tab over a selected "X" in overwrite mode gives "\tbcd", so only the selection is replaced and "bcd" stays. Return with the caret at column 3 of "    abc" gives "\n    abc", with the caret on {2,3}. For selected text, two paragraphs of 32759 characters joined by a line break make exactly 65520 bytes, which must copy without an error. One more byte must return nothing and report kErrRegionTooLarge once. That test uses TQedHtmlEditor, so the test file needs the editor/HtmlEditor.h include.

The new search case runs Replace All backward over "ab ab", replacing "ab" with "[ab]". It must make exactly two replacements and end with "[ab] [ab]", with the selection and caret at {1,5}. A replacement that contains the search string would be found again if the backward scan restarted inside the inserted text. The test makes sure the scan always continues before each replacement.

The paint fix for the partial row and the extra checks on error messages are separate work with their own tests. I will leave this file to the editor operations and search cases.